Appending a blank record to the intrusive list costs more than it should. A default value is built, then moved into a freshly allocated item, even though the item could just be born holding that default. A reader appends one such record per record it reads, so the extra work adds up. Blank appends should skip the redundant construction and move, with list behaviour unchanged.

Today `Append` does several things in order. It creates the item with `std::make_unique<Item>()`, which already default-constructs `Data`. It then move-assigns the passed value into `item->Data`. Finally it links the item after `tail_`, setting `prev_`, moving ownership into `tail_->next_`, advancing `tail_` and bumping `count_`. A call like `AddBlankAction` in `THistoryList` passes `TActionData{}`, so it pays for two default constructions (the argument and `Data` inside `make_unique`) and a move-assignment. Only one of the default constructions is needed.

I'll lift the linking steps into a private `Link(std::unique_ptr<Item>)` so both paths share them. `Append` keeps its signature and behaviour and just calls `Link`. A new `AppendDefault` hands `Link` a bare `make_unique<Item>()`. Making `Append` templated or emplace-style is another option, but a default-only entry point is all the caller needs. `AddBlankAction` switches to `AppendDefault`.

A test should check that after `AppendDefault` the returned item is the new tail and holds a default value. It should also check that `prev_` points at the old tail and that `count_` grows by one, the same as `Append`.